When the chat client's main window is in the background, nothing tells the user that a chat line, a private message, a kick, a freeze or a file offer has arrived. These go unnoticed until the user looks at the window. The user should be alerted to such events even when the window is not in front.

The core talks to the windows only through the ClientView interface: appendLine, messageBox, disableMainWindow and similar calls. None of these says "this deserves the user's notice". The main window could try to guess from appendLine's LineKind, but that misses kicks and freezes, which arrive as message boxes. It also cannot tell a user's own echoed line apart from one that matters. So I'm adding a separate virtual hook, attention, that takes an event kind (public line, private message, kicked, frozen, file offer) and the wire text. Each window then decides how to show it: a count in the title, the desktop's attention, or a notification. The default body does nothing, so views that don't care need no change.

Edge cases: a silent kick or freeze must not name the kicker, so the core passes empty text then. A file offer raises attention before the modal box, because the box waits for the user. The test fake view should record each call in order, so tests can check the kind, the order and the text, including the empty text for silent kicks.